The colour appliers (the RGB, CMYK, YCbCr and HSV curve functions) take the host's frame record, so their public header has to pull in the host filter ABI. Code that only wants to run a curve over a block of pixels, such as unit tests, benches and the per-geometry checks, must build or copy a host record first. I want the appliers to accept a small frame description of their own: pixel pointer, width, height and row pitch. Their behaviour must not change. That includes skipping empty frames and leaving row tails alone.

Right now ApplyRgbCurves, ApplyCmykCurves, ApplyYcCurves and ApplyHsvCurves, plus the internal helpers ForEachRow, ForEachByteRow and ApplyByteTables, all take a const FrameRecord&. They only read width, height, rowPitch and, for the YC path, the pixel pointer. Even so, the header includes host/filter_abi.h only to name that type. Every test and bench therefore depends on the host ABI just to describe a rectangle of pixels, and tests end up writing into host records directly.

I'll switch all seven signatures to a const FrameView&. FrameView is a plain view with the same field names the code already uses, so the bodies stay untouched. The early return for width <= 0 or height <= 0, the pitch arithmetic (rowPitch times channels for byte rows), and the rule that tails are never touched all carry over as they are. I could have the appliers take loose width, height and pitch arguments instead. But the helpers pass the frame through layers, and the tests already fill a struct field by field. Keeping a struct keeps the call sites and tests close to what they are now.

The header then drops host/filter_abi.h. FrameView has to be reachable from what remains; I still need to confirm where it is declared and that colour/pixel_formats.h or its includes bring it in. Callers that do hold a host record convert it with ViewOf from host/frame_pipeline.h. The pipeline test does that for its whole-frame HSV comparison, and the bench does it for its applier timings. The applier unit tests and the geometry helper that builds frames just default-construct a FrameView. The bench's FilterInit entry relied on host init through the record. It probably fits better to time BuildConversionTables directly and label the summary line as the conversion tables built by the first FilterInit. The call that re-ran initCallback before printing the summary should no longer be needed, but I'll check that the literal-table comparison doesn't depend on it.

The existing YC clamp test and the HSV saturation test only change their frame type. The RGB/CMYK test should become table-driven over both byte appliers. It uses one frame with two rows, each holding one image pixel and one tail pixel (width 1, height 2, rowPitch 2). Each channel column should use a different map, so that a byte looked up in its neighbour's column shows up. The test then checks that every image byte comes out mapped through its own channel's column and that both tail pixels are byte-for-byte unchanged.